The test helper that starts the command-line program in the background cannot send the child's standard output or error anywhere except its in-memory files. New tests need to hand it a pipe's writing end instead. One test reads standard error live and signals the render at a precise moment. Another gives the render a reader that has already gone away. The helper's child also does risky work between fork and exec in a threaded test binary. It also keeps whatever signals the test runner ignores, so signal tests can mislead when run as a background job.

Today the constructor of RunningCommand forks in its member initialiser list and leaves the child to do everything after the fork. The child sets the rlimit, changes to the launch folder, and calls setenv for HOME, TMPDIR and each of the launch's variables. It then dup2s the two memory files onto 1 and 2, builds a vector of char pointers for argv, and calls execv. The dup2 results are never checked. There is also no way to point the child's streams anywhere but out_ and err_.

The test binary runs with threads. After fork, only the calling thread exists in the child, and a lock another thread held stays held. The setenv calls and the pointer vector both allocate, so the child could hang before exec. I'd rather the child make only system calls. So the parent prepares everything before forking. It builds the full environment as strings: this process's environ, then HOME and TMPDIR set to the folder, then the launch's variables overriding them, in that order to match the comment on Launch::environment. It builds the pointer arrays for argv and that environment, and the optional rlimit. The child then calls execve with the prepared environment, which removes the need for setenv altogether. A std::map makes overriding straightforward; a variable without '=' gets an empty value. The strings and vectors must outlive the fork, which they do as locals in the constructor. fork moves out of the initialiser list so it runs after this preparation.

Launch gains optional standardOutput and standardError descriptors. The child dup2s either the given descriptor or the memory file onto 1 and 2. Any failure of chdir or dup2 now ends the child with _exit(127) rather than letting it run with the wrong streams. The tests open their pipes with O_CLOEXEC. dup2 gives the copy on 1 or 2 no close-on-exec flag, so only the intended ends survive exec. When the test closes its own copy of the writing end, the pipe's only writer is the child.

Signal dispositions set to ignore survive exec. A shell's background job ignores SIGINT, so a test run that way would hand the program an ignored SIGINT. The signal tests would then be meaningless. In the child I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec, so the program starts as it would from a terminal. signal() is a plain system call and fine there.

The tests that need this come with the change. The first sends both streams into a pipe whose reader is already closed, and expects a clean exit with all ten frames in place. The second reads standard error until the log line comes, stops the render, sends SIGINT and continues it. It expects exit status 0 and no signal. The existing callers that capture into memory should behave exactly as before, and I still need to check them.